Reading a long line from the session socket takes time that grows with the square of its length when it arrives in many small reads, because the bytes already checked are checked for a line end again after every read. Reading a line should cost one pass over its bytes.

`NextLine` looks for '\n' with `buffer->find('\n', *start)` at the top of each loop pass. When nothing is found, it moves the unread part to the front of the buffer, sets `*start` to 0 and reads another chunk. The next search then begins at 0 again, so every byte of a partial line is scanned once per read. A sender that trickles a long line in small pieces makes this quadratic, up to whatever bound `maxBytes` enforces. I will keep a separate resume position. It starts at `*start` on entry. Just after the erase and before the read appends, it becomes `buffer->size()`, which is exactly where the new bytes will land. A newline is a single byte, so nothing can straddle the old end.

The `maxBytes` check and the slice assigned to `line` still measure from `*start`, not from the resume position, so results stay the same. Tests should cover several things: a line delivered in many tiny reads comes back intact; a newline that is the first byte of a fresh chunk is found; several lines already in one buffer are still returned one per call; and an over-long line still yields `kTooLong`.